Local-time conversion is repeated across the codebase. Many files build a std::tm by hand with localtime_r, and others keep their own private helpers for date and time text. The event-log line formatting in this file is one of those places. Time conversion should come from one shared place, so the formatting stays consistent and there is less duplicated code to maintain.

In EventLine the code works out when an event happened. It takes the wall-clock now, subtracts the event's age, where the age is mStartEvent minus life in modulo 2^32 arithmetic, and turns the resulting time_t into a std::tm. It does that with a zero-initialised tm and a direct localtime_r call, then formats the date and time with snprintf. The same two-line idiom appears in the trace code, the EEPROM timestamp, the event-log save, the CFG save-time conversion and the data-log helpers, and two files also define their own LocalTime or LocalNow.

I'll make the tm const and get it from the shared LocalTm in model/TimeText.h, passing the time_t directly. The age arithmetic and the date format string stay exactly as they are, so the output should not change. A test should pin EventLine's text for a fixed now, life and mStartEvent under a known TZ, including a case where mStartEvent is less than life so the subtraction wraps.